On the first minimise to tray, the mini player sometimes does not appear at all. The app counts it as shown, so the player is nowhere on screen. The mini window should reliably show, stay on top, and keep a window-manager-chosen position.

Today the tray's first minimise calls show, hide and show on the mini window in quick succession, then calls bringUp. bringUp always calls move with whatever keepOnScreens returns. Mapping, unmapping and remapping a brand-new window in one go races the window manager, which can leave it unmapped while MiniShown is 1. The stay-on-top request can also be sent while the window manager is still taking the window in, and then it may be ignored. The unconditional move can override a placement the window manager picked that this code does not know yet.

I'll move the priming sequence into TFmini as its own method. It sets stay-on-top first. It runs the first show and hide with Qt::WA_DontShowOnScreen set, so only the widget state changes, then clears the attribute and does the real show. The tray calls this method instead of its three calls. In bringUp I'll call move only when keepOnScreens gives a point different from pos(). A test should check that the window is really visible after the first minimise, and that a position already on screen is not moved.